In CD to MP3, if I press Cancel, hit Escape or click the close box while tracks are being ripped, the Rip still finishes (which is fine), but then the program goes straight on to encode the WAV files to MP3 as if I had pressed OK. A cancel given during the Rip should still mean cancel: once the Rip has run to its end and shown "Finished Ripping", nothing should be encoded and no encoder should be loaded. Only the ripped WAV files should be left. Today the cancel is silently dropped.

In CTrackListDlg::OnRip, requests that come during a Rip are held in m_heldEnd and taken with std::exchange once the tracks are done. When m_closeAfterRip is 1, which is how CD to MP3 uses the dialog, the code always calls CDialog::OnOK, whatever was held. The held value only counts in the other mode, where a held IDOK ends the dialog after "Finished Ripping". So a held IDCANCEL from Cancel, Escape or the close box is thrown away, and the caller sees IDOK and goes on to encode.

The fix belongs in OnRip: with m_closeAfterRip 1 and a held IDCANCEL, end with CDialog::OnCancel, and otherwise keep OnOK. I would rather not have the CD to MP3 caller look at some extra state after the dialog returns. Its result code is already the contract, and fixing it once covers every caller. A held OK or a refused Rip-again still ends with IDOK. The Rip itself is not stopped early; every selected track is still ripped. The header comment on OnRip needs to say the dialog ends with IDCANCEL when Cancel was asked for, and with IDOK otherwise.

For tests, the existing requestsDuringARip table should run with m_closeAfterRip both 0 and 1, with the same expected results. When closing after the Rip, the dialog ends before the "Finished Ripping" box appears, so the "still up when finished" check must expect false in that case. A new CD to MP3 test selects two tracks, clicks Rip, and sends cancel, escape or close while "Ripping Track 1" is up. It then checks that the boxes are "Ripping Track 1", "Ripping Track 2" and "Finished Ripping", and that the output holds only the two WAV files. VERBENO_ENCODER_LIBRARY points to a nonexistent library, so any attempt to bind the encoder would show an extra box. I'll also correct the stale comment about the WAV header in the MP3 length check.